The main window's state lives in loose globals: the panel handles, the tab control and the async timer. Every test that starts the window has to remember to reset these first, or it inherits leftovers from the previous run. Each start of the window should have its own state, which is fresh when the run begins and gone when it ends. That way tests cannot leak into one another.

Right now this test helper calls ResetWindowState() before enabling the time-switch tab. It then reads timeswitch_handleG and handle, which are bare globals, inside the QTimer callback. The other window tests call ResetWindowState() in the same way, in SetUp or in their own run helpers, and WindowPanels even assigns the globals directly. The reset depends on every caller remembering it, and the globals outlive the run. The helper already has the pattern I want, because it holds a scoped TsTabState "tab" for its own tab. I mean to follow that pattern: declare a scoped WindowState object for the run and reach the fields through an accessor, Win().

The reset call goes away in favour of a local object whose lifetime covers the whole of RunWindowMode, including the quit through HandleQuitButton(Win().handle, ...). Every use of handle, timeswitch_handleG, tabCtrlG, AsyncTimerS and the adjustor and log_conv handles across the tests moves to Win(). Some tests set up no scoped state, and the startup tests now have no reset in SetUp. What Win() does in those cases still needs checking. A test should pin down that the first weekday, the channel colour and maxDay read per start stay correct when StartWindow runs twice with different tabs.